With --json, `extract` and `insert` should always print a JSON document describing the outcome. Today, when the run fails before it can start, only a plain message goes to stderr and stdout stays empty. This happens when reading a pack from standard input fails, or when a --list project file cannot be loaded. A script parsing the output then has nothing to read. In these cases the command should still print a document with an error outcome, the error message, status 1 and no result log. The help text for `extract` packs should also mention that "-" reads a pack from standard input.

Today both early-failure paths catch Error, print e.what() to stderr and throw CommandExit{kExitError}. One path is in extract, when ReadStandardInput or KeepPackCopy fails. The other is in insert, when LoadProjectList fails. Run is never reached, so whatever builds the JSON document for a failed run never executes. An error inside the run, such as a missing pack, already produces a document with "outcome": "error". The early errors are inconsistent with that.

I'll add one [[noreturn]] helper and have both catch blocks call it. It prints the message to stderr as before. When options.json is set, it fills a RunRecord with only the error and prints RunDocument(record, kind, TargetDir(options), options.dryRun, kExitError) through PrintJson. Then it throws CommandExit{kExitError}. I'd rather reuse RunDocument than hand-build a smaller JSON object, so the shape, status and field names stay identical to a failure inside the run. Passing the input kind, ikPack or ikList, keeps the document's input type correct. Because the record holds only the error, the inputs array should be empty and result_log null. I'll check that RunDocument treats a default RunRecord that way.

The stderr text must remain exactly the error message plus a newline, so text users see no change. The test should cover both cases together. First, extract of a missing pack, where the run has begun and one input is listed. Second, insert with a missing --list file, which fails before the run and lists zero inputs. For each, it should check exit status 1, doc["status"] of 1, outcome "error", the exact "Cannot open file … (No such file or directory)" message, stderr equal to that message plus a newline, and result_log null.